When a program uses the COM port component without ever starting it, or after it has been shut down, a port error carries no text. For example, it reads only " (win error code: 2)". Errors should still read in English in that case, so tools that never initialise the translated messages get useful errors.

Today MessageOf returns a reference into PortErrorMessages for codes 1 to PortErrorCount and an empty static string for anything outside that range. The table is filled only by InitComPortErrors and is emptied again by DoneComPortErrors. A program that never starts the component therefore gets blank messages, and so does an error raised after shutdown. PortErrorSourceTexts already holds the English text at the same indices. The simplest fix is to fall back to that entry whenever the translated slot is empty. I am not forcing initialisation lazily from MessageOf, because that would hide the ordering with translation start-up and could fill the table before translations exist.

Because the result may now be built from a char16_t pointer, MessageOf has to return by value instead of by reference. Out-of-range codes still give an empty string. A test should check that after DoneComPortErrors, EComPort(peOpenFailed, 2) reads "Unable to open com port (win error code: 2)" and EComPort(peConnectedProperty) reads "Cannot set property while connected". Separately, a small RAII session object that wraps Init and Done will make correct start-up easier for callers.